When a file cannot be opened, the message today reads "<path>: cannot open: <reason>", and the tools word this differently from each other. For the SVG converter, a missing input should produce an error that starts with "tinkettles-svg: cannot read " and ends with the path and the system's reason, such as "No such file or directory". Separately, optimised builds with GCC 12 warn about "'" + string concatenations, which adds noise to the build. Both should be cleaned up.

The converter program test builds each shell command inline, as "'" + path.string() + "' '" + output.string() + "'". The same quote-then-concatenate pattern appears elsewhere, for example in the font source parser and in the SVG reader's "<" + name + "> " prefix. At -O3, GCC 12 falsely reports an overlapping copy (-Wrestrict) in these expressions. Rather than silencing the warning, I build the string by appending: start with "'", add the path, then add the closing quote. In the test, I put this in a small quoted() helper that takes a filesystem path, so each command becomes quoted(a) + " " + quoted(b). That is also easier to read.

The message wording is changing in shared code. read_text_file now writes "cannot read <path>: <strerror>", so a missing file ends in "missing.svg: No such file or directory". The font source test has to switch from "style.txt: cannot open" to the new suffix. For the converter, I expect stderr to start with the program name followed by "cannot read " (checked with rfind at position 0), and to contain the file name followed by the errno text. This probably depends on the converter putting its own name in front of the shared message, which I still need to confirm in its main. The broken.svg case stays as it is: it still expects exit status 1, the ":2: error: <path> d:" diagnostic, and no output file.